A ring hands out its sub-rings as mutable objects, so any caller holding a ring can rewrite a sub-ring's modulus data or NTT table even after the ring is shared. Make sub-rings read-only once they belong to a ring, with their NTT constants fully prepared before the ring exists.

Today Ring::Shared keeps a vector of shared_ptr<SubRing>, and SubRings() returns it as is. Any holder of a ring, or of a copy sharing the same Shared, can mutate a sub-ring. The constructors rely on this. NewRingWithCustomNTT and switchKind first build the ring, then walk r->SubRings() and call generateNTTConstants on each one. So a ring briefly exists with unfinished tables, and the accessor has to stay mutable just to allow that.

I will store shared_ptr<const SubRing> and return it from SubRings(). The table pointer in SubRing and in the transformer base becomes shared_ptr<const NTTTable>, so generateNTTConstants must be the only code that fills the table. Both builders need to generate the constants on each fresh sub-ring before handing the list to newRingFromSubRings. That function copies the non-const pointers into the const vector with assign instead of moving them. Any code that names the vector type also has to change, for example accumulateRows and subsP in the gadget product. A test should check that a ring from NewRingWithCustomNTT or switchKind has every table filled as soon as it is returned, and that a failure in generateNTTConstants still comes back as an error rather than a ring.